When the office has the class day grid open and saves it, every day cell of every diner row is written back into the month rows. That happens even for days nobody touched. A class cancellation made meanwhile by the program on another computer on the same data folder is silently overwritten by the stale grid contents. The save should write only the days the office actually changed and leave everything else as the table holds it now. If the grid stays open, toggles made after one save should still be saved by the next.

Today SaveClassGrid takes the grid as const. For each data row with a diner number whose month row it finds, it edits the record and sets DEN<day> for every day of the month from the cell. Each cell is upper-cased except a web cancellation "i", and an empty cell is written blank. The grid carries no memory of what it read, so the save cannot tell a deliberate toggle from a cell that merely still shows the old value. Whatever another copy wrote after BuildClassGrid is lost, even in rows the office never touched.

I want the grid to remember the stored DEN value per cell as BuildClassGrid reads it, skipping not-registered rows whose cells show the marker. I'll give ClassDayCells a LoadedDays member from a shared helper that the order grid also uses. On save I compute each cell's state exactly as before and collect only the days where Changes reports a difference from the remembered value. I edit and post the record only when something differs, then Remember the written states so later toggles compare against the last save. That is why SaveClassGrid now needs a non-const grid. The count of rows saved still rises for every matched row, so a row with nothing changed counts too. The header comment has to say all of this.

An alternative would be re-reading the table at save time and merging, but comparing against the loaded value is simpler and matches what the order grid does. The test should start another TDsDatabase on the same folder and cancel classes on two days after the grid loads. It then toggles cells in two rows and checks three things: the toggles land, the other copy's cancellations survive, including in an untouched diner's row, and a toggle back after the save is written on a second save.